When a network fails its finiteness and sanity checks, the error text does not reliably say which input it came from. Import adds the file name, but any other path into the checks reports a bare bus, generator or branch. Also, for our own case-file format, the negative-quadratic-cost error prints a coefficient that is half the value the user actually wrote, so they cannot find it in their file. Every validation error should lead with the source, exactly once. The cost figure should match the number in the file. The base-power message should name Sb and its value plainly.

Right now require_finite throws NetworkError with text that starts at the element: the bus, generator or branch name, or "the base power ...". It never mentions net.source. The only place that adds the source is map_network, which catches NetworkError and rethrows ImportError with net.source prepended. If require_finite runs on any other route, the message has no origin. That matters as soon as more than one network is loaded.

The cost message has a separate problem. CostCurve::c2 is the coefficient of P² in every format. Our own case file, though, states q in the form ½·q·P², so on that format the internal c2 is half of what the user typed. The convexity check itself is fine, since c2 < 0 exactly when q < 0. The printed number is the trouble: number_text(c.c2) shows q/2, which appears nowhere in the file. I compute a stated value, 2·c2 when net.format is SourceFormat::case_file and c2 otherwise, and print that. I keep the test on c.c2 unchanged.

I could keep the prefixing in callers, as map_network does now. The weakness is that every caller would have to remember to do it. Putting net.source at each throw inside require_finite makes the message complete wherever the check runs. The catch in map_network then has to stop adding its own prefix, or imported files would show the source twice. It should just rethrow ImportError(e.what()). Other throw sites of NetworkError in this file, and anything else that catches NetworkError and prefixes it, probably need the same treatment. I still need to look at those. While I'm here, I'm rewording the base-power message to "base power Sb = X MVA: Sb must be positive" so it names the quantity and its value.

There are a few edge cases. If net.source is empty, every message will begin with ": ". That is worth checking for networks that are built in code rather than read from a file. Probably a name should be required for those. The doubling applies only to case_file. Other formats keep printing c2 as is, which is what they state. Negative zero c2 never triggers the throw, because the comparison is strict.

Tests should pin down a few things. Each kind of failure from require_finite should start with the source followed by ": ". When the same failure goes through map_network, the ImportError text should contain the source exactly once. A case-file generator with a negative q should report that q verbatim. The same curve from another format should report its c2 unchanged. The base-power message should match the new wording for zero, negative and non-finite values. Any existing tests that compare exact message strings will need updating.